When a download run in this comparison tool fails, it returns an empty list and says nothing. This makes it impossible to tell which record failed or why. Runs into a root folder that does not exist yet should also work. Failures should report the number and its error on stderr.

Download points datadir at the given root, queues every record number, waits for all work to finish, then walks result->numbers. If any outcome is not Done, has no pdf, or lacks a text layer while options.ocr is on, it returns an empty vector with no message. The caller just sees "empty". It cannot tell whether the record itself failed, the text layer was missing, or the whole run errored. Separately, the function is meant to run "into a fresh folder under root", but nothing creates that folder before SetRoot. So a root that does not exist yet probably fails before any downloads start.

I create the root with CreateDir first. Then, at the early-return point, I print the outcome's number, its error, and the run-level result->error to stderr before returning empty. I join the two errors as they are rather than choosing between them, because either may be empty. Returning an empty list still signals failure to callers, so their logic stays the same. A test should check that a non-existent root works, and that a failing record yields an empty vector with its number on stderr.